Cutting an image into pieces paints every region on a single thread. This is slow for large layouts, even when the engine is given several threads. Region painting should run side by side across the configured threads. The resulting pieces, their order and their pixel shares must match a one-thread cut exactly in every mode.

The cut test for random layouts checks that pieces match the point-wise fill and that they share each pixel out correctly. It does this for plain knives, anti-aliased knives and an outer mask. It never sets a thread count, so it only exercises whatever the default is. Region painting is now being moved onto several threads: the recording fill keeps each region's runs and bounds, each region is painted into its own blocks, and the pieces are then stored in the order the fill found them. Once that happens, the cut itself depends on the thread count. So the partition test should run both ways. I'll alternate on the trial index, one thread for odd trials and four for even ones, and set it before the cut.

This keeps every mode and every outer-mask case covered at both thread counts without doubling the number of trials. The expected results stay the same, because the point is that thread count doesn't change the pieces, their order, or the 255 shares of edge pixels. The render thread test has the same issue: it must set threads before cutting so the cut also runs in parallel. I'll update the header comment to mention threads.